The backup-and-restore cycle is hard-wired to the concrete Firebird service manager connection. Its tests therefore need a real server to do real backups and restores, and they damage database files to provoke errors. They cannot check exactly what the cycle asks the server for: the protocol, server name, credentials, files, options, verbosity and page size. They also cannot script a refusal or a mid-run failure. I want the cycle to run a backup or restore through a replaceable service so tests can script it and record each request. Real runs should behave as they do today.

Today this header holds the connection class that attaches to the service manager, starts a backup or restore and hands back verbose lines. It also owns the vocabulary: ServiceProtocol, BackupRequest with its option flags, and RestoreRequest with its flags and page settings. BackupRestoreParts stores two FirebirdServiceConnection references. BackupToTheEnd drives the attach/start/read-to-AtEnd/detach sequence itself, so nothing but a live server can stand behind the cycle.

I'm introducing a port in ports/FirebirdService.h. Its IFirebirdService runs a whole action, RunBackup or RunRestore, with ServiceCallbacks: one fires once the action has started, and one receives each output line. The request types and ServiceProtocol have to move into that port, because the port's signatures and any scripted fake need them without pulling in the FbClientApi-dependent connection. So I remove them here and include the port header instead. I keep the connection class as the low-level state machine underneath a real FirebirdService, and I update the top comment to say so. The alternative would be to make the connection class virtual and fake its attach/start/read steps. That would push the call order into every fake, while a whole-action interface keeps the detach-on-error handling in one real place.

The callers change as well. ShowServiceOutput takes a run plus a started callback. BackupToTheEnd writes the "Archivo Backup" line only from the started callback, so a refusal at start leaves no file line, but a failure after start does. A new RestoreToTheEnd does the same for restores. RestoreDatabase becomes RestoreFailed. The connection's own server tests still need a look, since they now attach explicitly. The cycle test should record one backup over Tcp to "localhost" with the administrator parameters, into the .tmp file, with kNoGarbageCollection and verbose set. It should record one Local restore with kReplace|kCreate and page size 8192. It should also check both the refused and the failed-once-started backup paths.